Opening a location in the allocation tree that holds a huge number of items, for example ten thousand, makes the model and the view build a node for every item at once. That is slow and wasteful, since only a screenful can be seen. Items should appear a batch at a time as the user scrolls down to them. Restoring a saved scroll place must still land where it was, and moves must keep item order.

The model now holds a location's items read but not yet shown as nodes, and reports canFetchMore/fetchMore for them. A QTreeView does not call fetchMore for a child level, though, so the view has to ask itself. Today the constructor only sets up row heights, selection and icons, and nothing drives fetching. I connect the vertical scroll bar's valueChanged and override updateGeometries. Both then walk the visible rows from indexAt(1,1) down to twice the viewport height. A row is the last child of a location whose items are loaded, and the model can fetch more for it, so it gets fetchMore on its parent. This looks at every expanded location near the screen, not only top-level ones, so nested locations work too. fetchMore inserts rows, which triggers updateGeometries again. A showingItems_ guard stops that re-entry.

restorePlace has a problem: a saved scroll value may be beyond the range that the shown items give. So after the layout pass I keep setting the scroll bar to its maximum and relaying out until the maximum reaches place.scroll or stops growing, then apply the value. Tests should check that a large location first shows at least ItemsShownAtOnce rows and not all of them, and that PageDown eventually shows all of them. Drops onto a partly shown location must go after the unshown items, and undo must restore the node.